Some test comments run long and wordy. In the round-trip test for XML encodings, the two-line note on UTF-16 files restates the assertions around it. The same note in one shorter line would read faster and still say what the test checks.

Today the comment in FilesRoundTrip explains in two lines the case where the text holds characters windows-1252 cannot represent. It says the file becomes UTF-16 and is declared so, that every character comes back, and that a document read that way is written the same way again. The test code below it already shows most of this. Its wideText mixes Polish, Czech, Greek, CJK, an emoji and the euro sign. Other test comments are being trimmed to single lines in the same spirit, so this one should match.

I keep the facts that matter: the file goes UTF-16, reads back, and writes out the same way. I drop the wording about the declaration and about every character. The test's assertions still cover them, as they did before. Only the comment changes. The code and the expectations stay as they are, so no new test is needed. I just check that the one-line comment still describes what the assertions check.